When a sheet or the Share panel opens, it centres over the whole app window, sidebar included. It should sit centred over the section it was opened from, beside the sidebar and below that section's bar, so the panel reads as belonging to that section.

RootShell builds a split with the sidebar on one side and the detail widget, named "rootDetail", on the other. Sections live inside that detail widget. Nothing marks the detail widget as a section, so when a sheet is presented from inside one, the scrim's placement has nothing to aim at and falls back to the whole window. The new rule for panels is that they find the section they came from and centre over it, leaving the bar readable. The shell has to say which widget is that section area. I'll tag m_detail with DesignKit::Scrim::markSection where it is created.

The other way would be for each section view to mark itself. That scatters the call across many views and risks missing one. A single mark on the detail pane covers every section and whatever is pushed onto its navigation stack. The scrim still covers the whole window, so the sidebar stays dimmed and blocked.

I should probably check how placement picks the bar height when a section has no visible NavigationBar. Tests should pin down that a sheet stays within the section below its bar, is centred horizontally there, and keeps that centring when the window widens.